The command-line tool doesn't behave properly on Windows. Ctrl+C is handled today, but Ctrl+Break and closing the console window are not. When a run stops that way, it should wind down the same way a signal stop does, and its message should say plainly which of those ended it. This matters so that an interrupted transfer still says goodbye to the handheld and the user sees why it stopped.

Interruption catches SIGINT, SIGTERM and SIGHUP and sets a flag. Whoever waits or reads the port checks that flag, and signalNumber() reports which signal stopped the run. Windows has no SIGHUP. What it has are console events: Ctrl+C, Ctrl+Break and the console closing. So the header's promise, and the signalName() switch that names SIGHUP, don't hold there. I plan to keep signalNumber() as the single channel. On Windows, the extra events will map onto the numbers of the signals they stand for: kConsoleClosed is 1, as for SIGHUP, and kCtrlBreak is 21, as for SIGBREAK. That way the rest of the code keeps comparing ints. Ctrl+C keeps SIGINT.

signalName() then gets Windows-only cases with their own wording ("Interrupted (Ctrl+Break).", the console-window message). Its SIGHUP case moves under the non-Windows branch, so no case value is duplicated. The constants are guarded by Q_OS_WIN, so I need QtGlobal in the header. While I'm in the header, I'll spread the one-line accessors over several lines. The catchSignals() implementation still needs a look to install a console control handler and make it set the same flag. Tests should pin down that each event yields the right number and message, and that a second event of the same kind still ends the program.